Every drawing surface currently keeps track of a bounding rectangle around everything drawn or filled through it, even though few callers ever read it. The rectangle should be gathered only on surfaces that actually need it, so that ordinary repaints spend nothing on this bookkeeping.

Right now CDC unconditionally unions into m_bounds on every LineTo, PolyBezier, FillRect and both FillSolidRect overloads. It does this through AddToBounds or UnionRect, after the device call. That is per-primitive work on every repaint, and the comment beside m_clipBox already notes that every curve of a repaint is hot. I can't remove it, because GetBoundsRect is still read. The window DC attached to a view's backing image probably needs it to know what to push out. I add an opt-in: a boolean that defaults to false, plus a setter AccumulateBounds, and CClientDC calls it right after AttachImage. I prefer this over a constructor argument or a separate subclass because the choice belongs to whoever attaches the image, and it stays a cheap branch in each drawing call.

Each drawing path that currently updates bounds has to be gated on the flag. I'll grep for any other caller of AddToBounds or any direct write to m_bounds I might miss. Edge cases to watch: bounds gathered before the opt-in are not counted, and GetBoundsRect stays empty on surfaces that never ask. Tests should check that a plain CDC reports an empty rectangle after drawing. They should also check that a CClientDC on a view still reports the union of lines, Bezier hulls and fills, with right and bottom edges outside.